The history system functions at indices 142, 143 and 144 still report that they need the message box, which is "not built yet". The message box and the component system's history now exist, so that message is no longer true. When no component system is present, these functions should say plainly that the message history does not exist, and not suggest that a feature is missing.

Right now the test that walks every system function index keeps indices 142, 143 and 144 in a set named pending_history. It expects each of them to report "<name>: needs the message box (not built yet)". That was correct while the message box did not exist. It has now been built, and the history format manager lives in the component system, which feeds @HistoryCount and @HistoryMaxCount. So the reason these three fail in this test's player is different. The app fixture has no component system, so there is no history to act on. The function code probably needs to produce the new text "<name>: the message history does not exist (no component system)". That code still needs a look.

I am renaming the set to without_history and adding a comment so the test states the real condition. I am keeping the three indices as their own branch and not merging them into pending_components, because their message is different. The catch-all branch still checks that no other message contains "not built" or "not available". The new text avoids both phrases, so the check stays meaningful.